The EXIF date parser should accept only plain ASCII digits. EXIF dates are always ASCII, so a date written with other script digits should come back invalid instead of being read as a date. The comment on non-photo file types should also state plainly what happens to them.

Today parseExifDate matches the text against a pattern built on \d for the year, month, day, hour, minute and second groups. Depending on how the pattern is compiled (Unicode property matching, for instance), \d can match decimal digits from other scripts, not just 0–9. The EXIF format only has ASCII digits, so allowing more than that is wrong, and the later conversion of those captures to numbers probably would not handle them anyway. I want the pattern to say exactly what it means, whatever the regex options are. So I use explicit [0-9] classes instead of adding a flag to the pattern or checking the captures afterwards. The rest stays as it is: leading whitespace, ":" or "-" separators, space or "T" between date and time.

A test should check that a normal "2021:03:04 05:06:07" still parses. It should also check that the same date written in fullwidth or Arabic-Indic digits returns an invalid QDateTime.

Separately, I am rewording the comment above isPhotoType. It should simply say that metadata from PNG, GIF, WebP and video files is never read, rather than describing how the video readers behave.